Several views filter typed keys for numeric line edits by hand, each with its own copy of the same check: digits, Backspace, and one decimal point, or a point typed over the whole selected text. The copies should become one shared rule, so the fields behave the same and the rule can change in one place.

In FireResultsView::BulkDensityKey, after the Enter handling, I build the accepted test for txtCBDUsed_ inline. Keys with no text pass. Otherwise a key passes if it is a digit, Backspace, or a '.' when the text has no point yet or the whole text is selected. FireEffectsView's eventFilter on txtHours_ repeats this apart from the field name and also selects all on focus. The copies can drift apart, and each new numeric field would add another.

I'll move the check into a shared KeyFilters header. This view keeps its own filter because the Enter key moves focus, so it only asks KeyAccepted with KeyRule::Decimal and returns the negation. FireEffectsView has nothing special, so it can use FilterKeys and SelectAllOnFocus and drop its eventFilter. Keys with empty text must still pass, and a second point must still be blocked unless the whole text is selected. A test should pin both cases for both fields, and confirm that Enter on the bulk density box still moves focus.